When the target still shows the last copy over the same base and only the last layer changes, the compositor still restores and rewrites whole rows for the old and new last layer. It should redo only the columns those layers' pixels cover, so small strokes on wide canvases are cheap.

Today the fast path already narrows the work to the rows of the old and new last layer, but each of those rows is restored from the backdrop and passed through WriteRow in full. WriteRow ORs in every base pixel on the row even when the last layer only touches a few columns, so the cost is spread across the whole row width. I want WriteRow to take a RowSpan `within`, holding the last layer's columns, and clip the base span to it before ORing. The full path then passes {0, target.width()}, which behaves as before. The returned span stays the hull of the whole base span and the top span, because the caller uses it as the next restore extent.

Hull has to handle an empty second span. It currently takes the min and max blindly, so an empty top would stretch the result. Edge cases are a clipped base that ends up empty or disjoint from top. In those cases the simple OR branch must still return the unclipped hull. Tests should check that a narrow last-layer edit gives pixels identical to a full rewrite, including when the old and new layers sit in different columns.